The toolkit interface makes every main-window control carry a text, and the canvas inherits that too. A drawing area has no text, so its text() and setText() are meaningless, and each backend still has to implement them. I want the canvas to offer only what it really has, while labels, fields and buttons keep their text. The interface should also say plainly that makeQueue may return null, in which case no job may start, and that makeSurface never returns null. Callers must know what to check.

Today Control is the single base for everything on the main window. It declares text() and setText() beside enabled(), setEnabled(), the tooltip and rect(). Canvas derives from Control, so it inherits a text contract it cannot honour in any useful way. The fix I want is to split the base. The shared part becomes Widget, which keeps the destructor, the enabled state, the hover hint and the rect. Control then derives from Widget and adds only text() and setText(). Button stays on Control, and Canvas moves to Widget. I prefer this to leaving Canvas on Control with empty text methods, because that would keep a lie in the contract and force each backend to stub it.

Every place that holds "any control" has to widen to Widget*. That includes QtWindow's controls_ and controlOf(), widgetOf() in the Qt backend, focusedControl() in ToolkitDriver and both drivers, and the controls() list in MainWindow. jobControl() stays Control*, because a job writes text. I still need to check for code that walks controls() or the focused control and calls text(). That code probably needs a downcast now, or should go through the typed handles instead. The Win32 window's controlOf() probably needs the same widening.

While I am in this header, I want to document two guarantees. makeQueue() can return null when the system refuses what the queue's wake-up needs. Because of that I mark it [[nodiscard]] and state that the caller then starts no job. makeSurface() never returns null, since a surface with no pixels reports that when a drawing begins. Tests should pin down three things: that focusedControl() can return the canvas as a Widget, that labels and fields still round-trip their text, and that the app starts no job when makeQueue() returns null.